Applying permissions to a matched item beneath a home folder examines the item twice: once in the caller and again in the helper that applies the change. If the item changes or disappears between those two looks, the helper skips it silently and nothing is logged. The item should be examined once, and the permissions applied to exactly that item. Any item that cannot be reached should produce the usual "lstat(...) failed" log line.

Today `applyBeneathHome` opens the parent beneath `homeFd` and runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. That check exists only so it can log and return. It then calls `applyItemPermissionsAt`, which runs `fstatat` again on the same name. For a folder it opens the name a third time and compares inode numbers. When any of those later steps fails, the helper returns `void`, so the caller cannot tell that the item was skipped. It reaches `fstat(homeFd, ...)` only after the parent was opened beneath `homeFd`, so `homeFd` is never negative there. Once the early return goes, that would no longer hold, so the guard belongs there.

I will have `applyItemPermissionsAt` pin the item once with `O_PATH | O_NOFOLLOW` and `fstat` the pin. A folder gets reopened through that pin, probably via `reopenPinned`, so it is the same folder that was examined and the inode comparison goes away. The function returns `false` when the item cannot be reached, and nothing is changed in that case. The caller drops its own stat, checks that the parent and name are valid (non-empty, not "." or ".."), and logs the same "lstat(%s) failed" line when the helper returns `false`. The header comment and declaration need updating, and other callers of the helper still need a look. A test should cover three cases: a missing name logs the failure, a name that is a symbolic link is not followed, and a folder gets its permissions.